The test that starts two copies together and expects exactly one to run relies on timing. It holds the first copy in its lock call for a fixed three seconds and treats the lock file existing as proof that the copy got there. On a slow or busy machine the delay can run out before the second copy tries, and then no race happens but the test still passes. It also skips when it should fail. The test should be deterministic: the first copy must really be inside its lock call when the second tries, and the test must check this.

Right now the test starts the first copy under strace with `inject=flock:delay_enter=3000000:when=1`, which holds its first flock for three seconds. The test then waits up to 30 seconds for the lock file to appear, or for the process to end. If the file never appears it skips. After that it builds the second `SingleCopyGuard` and expects exactly one of the two to run. Two things make this weak. The file existing only shows that the first copy opened it, not that it reached flock. And the three seconds start counting at the call's entry, not when the test looks. If the test's own wakeup is slow, the first copy has already taken the lock before the second tries. The two copies then run one after the other, and the check passes without testing the race.

I want the test to control when the first copy is let go, rather than hoping a delay is long enough. So I make the injected delay far longer than any test run, 600 seconds, and release the copy by ending its tracer. strace's `-D` runs the tracer as a detached grandchild, so `first.process` is the copy itself. Its process id is then the one I can inspect. `-I1` matters because strace by default may block fatal signals while it holds the tracee. With `-I1` a SIGTERM ends it at once, the copy is detached and its flock goes on.

To know the copy is really held, I add a helper, `inLockCallOn`. It reads `/proc/<pid>/syscall` and checks that the first field is `SYS_flock`. The second field, in hex, is the file descriptor. It resolves `/proc/<pid>/fd/<fd>` with readlink and compares the result with the lock file's canonical path, because the temporary directory may sit behind a symlink. Then it takes `TracerPid:` from `/proc/<pid>/status`, so I know which process to signal. This needs `<sys/syscall.h>` for the number and `<signal.h>` for `kill`. A simpler check is just waiting for the file to exist. I drop it because it cannot tell "opened" from "inside flock".

The skip condition also needs care. Before, any failure to create the file became a skip, so a crash of the guard itself would hide as "strace cannot run here". Now, if the process ends early, I look at its standard error. Only text starting with "strace: " means strace itself refused, for example when ptrace is not allowed, and that is a skip. Anything else is a failure. If the 60-second wait runs out while the copy is still alive, that fails too, with a message that it never reached its lock call.

After the second guard has tried, I check `inLockCallOn` again before sending SIGTERM. If the first copy has left flock by then, the second tried against a lock that was already settled. That means no race was run, so I treat it as a failure and not a pass. Only then do I kill the tracer and collect `first.runs()`. One edge case: `tracer` is filled in while polling, so it is set by the time I use it. The helper returns false unless the tracer id is positive.

The test should show three things: that the first copy is inside flock on this exact file while the second acquires, that it is still there afterwards, and that after it is released exactly one copy runs. The expectation that `firstRuns` and `secondRuns` differ stays as it is.